Some window and monitor commands the page can call need numeric arguments, for example looking up the monitor at a given point. The shell can only read string arguments today, so it has no way to accept or check a number. It should read a required number argument. A missing key or a value of the wrong type should be rejected with the same style of message the string arguments use, naming the expected type.

Today the argument readers are string_argument and optional_string_argument. Both use member to find the key. A missing required key gives its own error. A value of the wrong type goes to invalid_args, and that helper hardcodes the wording "expected a string". A number reader built on the same path would therefore say "expected a string" for a numeric key, which would mislead the page. So I give invalid_args a parameter for the expected description. The two string readers pass "a string", which keeps their messages word for word. The new number_argument passes "a number".

number_argument follows string_argument closely. The key is required. It checks is_number and returns the value as a double. I take double instead of an integer type so that integer JSON and fractional JSON are both accepted. A point like the one monitor_from_point takes is probably fractional anyway. The declaration also goes into the header next to the string readers.

Tests should cover these cases:
- A missing key gives the usual missing-key message.
- A string passed for a number gives "invalid type: …, expected a number".
- Integer and fractional values both read correctly.
- The existing string rejection texts stay the same.